The help texts of dravikctl no longer describe what the tool does. The general usage doesn't list --version and never says what PROGRAM.xml is or where a text item's rich-text files and relative picture and animation paths are looked up. The exit-status section leaves out several cases: a program with no checked item, warnings printed on success, and an input file that is missing, unreadable, of unknown format or too large. The encode, render and send help is also out of date: encode writing to stdout or a device, the exact --geometry rules, the render captions, and send's checks before the card is opened. Users who read --help should get an accurate description, so these texts need rewriting to match the current behaviour.

The help strings are raw string literals: the general usage text, then kEncode, kRender and kSend. Today the general text lists only --home and -h/--help. Its exit-status section says 1 means the card command or the compilation failed, and 2 means a usage error or an input file that cannot be read. The argument parser, though, now handles --version ahead of most other errors, just after help. The tests expect a version line and a bare dravikctl to print the usage on stdout with exit 0. So the help is the part that lags, and I want to bring each text in line with what the commands do.

In the general text I add --version and a short note on what PROGRAM.xml is: the file the Dravik editor saves in its user/ folder. Text items read their rich-text files from DIR/data/, and picture and animation paths that are not absolute are taken from the program file's folder. I still need to check that loader and encoder resolve paths exactly that way before I write it down. The exit statuses need the most care, because scripts rely on them. Code 0 gains the note that warnings about checked items that light no LED go to stderr. Code 1 gains "no item is checked". Code 2 spells out the input problems: a program file that is missing or is not a program, a checked item whose file is missing, unreadable, of unknown format or too large, and an output that cannot be written. The new test for a directory passed as PROGRAM.xml expects exit 2, which fits this wording.

For encode, the -o description changes to three cases. A regular file is replaced whole through a temporary file, '-' means stdout, and an existing device or FIFO is written into. Because the stream can now go to stdout, the '<S> bytes, <B> blocks' summary has to move to stderr in that case, and the help should say so. I should confirm the writer really goes through a temporary file before I promise it. The --geometry text gets the rules the parser applies: decimal values, 'x' or 'X', rows 1 to 255, columns 1 to 2040, RGB 0 to 2. It also gets the page limit: RGB + 1 planes of ROWS by COLS/8 rounded up bytes must stay within 65,535. I add the examples 16x96 and 16x96:0, so the help matches the new parse error message, which names the same ranges and examples. I write "1 to 255" instead of "1..255" to match that message. The closing paragraph gains the nothing-to-send case next to the too-large case, both exiting 1.

In render I have to check two things in the caption code: that captions now carry the item's name as well as its type, and that -o follows encode's rules, including '-'. The scale range becomes "1 to 32" for the same consistency.

For send, I note that the at-least-one-checked-item check and the every-file-readable check both run before the card is opened. That tells the user a bad file never leaves the card half-written. I need to confirm the send path really checks in that order.

As for tests: the bare-name test already pins that the usage starts with "Usage: dravikctl [--home DIR] COMMAND", so that first line must stay as it is. A test should also check that the general help mentions --version and that encode --help mentions '-' for stdout. Those checks would keep help and behaviour from drifting apart again.